A task file with a bad line stops loading and keeps the rows read up to and including that line, and the table should match what a field-by-field load would give. This goes wrong when the bad line is the very last line of the first half on a split load. The first half counts as fully read, so the second half's rows get kept after the error. The table then holds rows past the line where loading stopped. The load should keep exactly the rows up to the bad line, whichever line of the first half it is.

Right now, when the content is split, ReadTaskRows reads the first half with ReadRowsUntil and the second half either on a thread or with ReadPlainRun. If anything throws, the catch block waits for the thread and ends the first room. It then ends the second room only if `first.Filled() == firstLines`. That check is meant to stand for "the first half finished without trouble". A bad line is kept as far as it was read, though, so a failure on the first half's last line still leaves the room full. The check then passes, and the second half's rows stay after a load that reported it stopped earlier. When the check fails, the second room is simply not ended. From the shape of EndRoom it probably goes because it comes after the first room, but nothing states that intent.

I want to record whether the first half actually returned, not guess it from how full the room is. A `firstRead` flag set right after ReadRowsUntil returns does that. If the throw came from the second half, the first half finished, and the second room is ended as usual so it keeps what it read. If the first half threw, the second room should go completely. For that I am adding `TaskRows::DropRoom`, which cuts rows and spans back to where the room began and clears its counts. Calling EndRoom on the first room and then DropRoom on the second makes the intent explicit instead of relying on EndRoom's "rooms after it go too" rule. I could tighten the fill check instead, but any fill count would still be unable to tell a finished half from one that failed on its last line.

While I'm here I am moving the split path into its own `ReadHalves`. ReadTaskRows currently sets up the first room before it knows whether there is a split, and for the unsplit case it reads into a room sized by `firstLines`. Giving the unsplit case a single room of `lines`, and keeping all the two-room logic with its catch in ReadHalves, makes the ordering easier to follow. ReadHalves works out `descCol`, `width` and `content` again itself, and the header needs its declaration.

The edge that matters is a bad line sitting exactly on the first half's last line. The case where the second half fails has to keep its behaviour: the second room is ended and keeps what it read. I should also check that DropRoom behaves when the room's first row lies past the current rows, which is why it only resizes when `firstRow_` is within range. It also clears `borrowedLive_` so nothing borrowed is still counted for the dropped room.

The test needs a case that lands the bad line exactly there. I'll restructure it to build the lines first and total their bytes. Then I find the line containing the middle byte past the header, which should be the last line the first half reads. I put an 'x' on that line in place of its first date character so its length, and the split, don't move. A BadQuarter of -1 selects that mode. The expected kept count becomes `bad + 1` in every bad-line case. I'll run the new case with both headers and the "\r\n" line ending, and check that the report says loading stopped.